The unit conversion today only works as a single call that takes the whole program text and returns the whole result. Because of that, the command-line converter cannot stream a very large program through it in pieces, as the other conversions are being made to do. It also gives no way to find out which lines held words whose value could not be determined and were left unchanged. The conversion should work line by line and should report those lines.

At present the header declares only one function, ConvertUnit(src, mode, m), which takes the whole source and returns a u16string. The shared line walk is turning into a LineConversion interface that is fed one line at a time into an OutBuffer. That buffer can hand its text on to a sink, so the same code serves the editor's preview and a command-line run over a program of any size. The rotary and abs/inc conversions are moving to this model, and units should follow so the streaming driver can treat every conversion the same way. I'll make UnitConversion a final LineConversion that implements Line and Report. It will keep its own per-run state: the mode, a reference to Module1, a line counter, a LineList of lines with unknown values, and a scratch number_ string for the rewritten text. Its constructor will set FeedMode 95 and SpindleMode 97 as the starting state.

I'll keep ConvertUnit as a thin wrapper so existing callers still work, and give it an optional report pointer. Length, E and S words are each scaled differently, and G words change the mode, so the private helpers will be split along those lines. The .cpp then has to move onto the new walk. Tests should check two things. First, a run fed line by line produces the same output as the whole-text call. Second, Report lists the lines whose words were left as written, with the right line numbers.